Two of the card picture tests have grown heavy. One covers a card that has a back picture but no art. The other covers Save Card Image As asking before it replaces the thumbnail beside the picture. Each builds a struct of rows, traces each case and resets fakes by hand, and checks more than the behaviour it is named for. That makes them slow to read and brittle when unrelated wording changes. I want both rewritten shorter, in the same compact style the other designer tests are moving to, still pinning the behaviour each one is named for.

The back-alone test today loops over a Row struct with five fields: a description, the back, the border, whether files are written, and the start of the expected message. Each pass resets the platform and the dialogs' messages and clears Picture, Thumbnail and ArtSource. It then sets BackSource and MiniSource, calls UpdatePic(0), and stores the files. It checks the return value and that exactly two files or none were saved. Where a message is expected, it checks that the text starts with the full "The card picture could not be made: ..." string. It has four rows, one of them a back with a border.

I want the rows down to what actually varies: the back, the border and the reason the author is told, with an empty reason meaning success. A tuple of three C strings with a structured binding does that without a named struct. Whether the store succeeds and whether a message appears both follow from that one field. I will check the return of StorePictureFiles and dialogs.messages.empty() against whether the reason is empty. When there is a reason, I check that the first message contains it. A substring check instead of a prefix check means the test no longer depends on the lead-in wording, only on the reason that matters to the author. I drop the back-and-border row because it shows nothing the plain back row does not. I also drop the Thumbnail clear, since UpdatePic probably rebuilds the thumbnail from the sources anyway. That needs a glance to confirm. The messages still get cleared each pass, just before UpdatePic, so a row never sees an earlier row's message.

I also stop resetting the platform and stop counting saved files in this test. Only the first row writes anything, so a count would be cumulative, and the return value already says whether the files were written. The file names shrink to "back.bmp", "gone.bmp" and "Card-G.jpg"/"Card-G-mini.jpg". They are only labels, and shorter ones keep each row on one line.

The Save As test today writes "out/Dragon-mini.jpg" and loops over a Row of the answer and the expected saved count. On each pass it resets the platform and clears the asked list. It checks that the last extension asked for is "jpg" and compares the whole asked list, dialog title included. At the end it checks the first saved entry. The extension and the title are not what this test is named for. I keep only the question the test exists for, the last thing asked, with its exact text "Dragon-mini.jpg already exists. Do you want to replace it?".

The loop goes over plain bools. The No pass saves nothing, so without a platform reset the Yes pass still leaves exactly two saves. That keeps "yes ? 2u : 0u" right without resetting anything, and saved[0] is the picture. The asked list is not cleared, so checking its last entry is what keeps each pass honest. The file moves from a subfolder to the test folder itself, and the expected saved path becomes "image:" followed by the folder's "Dragon.jpg".

Nothing outside this file needs to change for these two tests. I need the tuple header for the rows. What the tests must still pin down: a back alone writes its picture files with no message, and a missing back or a border alone writes nothing and tells the author the specific reason. Save As asks before replacing an existing thumbnail, writes nothing on No, and writes both files on Yes with the picture at the chosen path plus ".jpg".